Decoding a tiled TIFF can hold far more memory than the decoding limit allows. The decoder buffers one whole tile plus a full row of tiles for every plane, even when the caller asks for only a few rows at a time. Each buffer is sized on its own, so their sum can go over the limit. Callers also cannot tell from the image properties how much memory a band of rows will need. I want files whose buffering exceeds the limit rejected with a codec failure, and tiled images to report their tile width and length.

When `TiffRowDecoder` sets up for tiles, it sizes `tile_` with `checkedBufferSize(tileBytes_, 1, 1)`. It sizes `lines_` separately as `lineBytes_` times `rows` times `unpacking_.planes`, where `rows` is the smaller of `tileHeight_` and the image height. Each size goes through `checkedBufferSize` by itself, so nothing compares the total held at once with `decodeLimit()`. A file with very tall or wide tiles therefore makes the decoder allocate a whole row of tiles across every plane, however small a band the caller requests. That memory is fixed by the file's layout, not by the request.

I will compute the row-of-tiles size first, still through `checkedBufferSize` so the multiplication cannot overflow. Then I check the tile and the row of tiles together against `decodeLimit()` and throw `CodecFailure` before resizing anything. I write the check as `tileBytes_ > decodeLimit()` or `rowOfTiles > decodeLimit() - tileBytes_`, not as a sum, so neither the addition can overflow nor the subtraction underflow. Capping rows per read would not help, because a tile has to be decoded whole anyway.

Callers also need a way to predict this memory. In `TiffDecoder`, when `TIFFIsTiled` is true and both tile tags read, I merge `TileWidth` and `TileLength` into the existing TIFF dictionary under `keys::tiffDictionary`, keeping any entries metadata reading already put there. This runs for every directory, not only index 0. Striped files get no such keys.

Tests should cover three things. An oversized tiled file must fail with `CodecFailure` even when read a few rows at a time. A normal tiled file must still decode. Tile dimensions must appear in properties for tiled files and be absent for striped ones.